When the terminal rename command runs a big batch, the batch engine still keeps a record of where every moved file ended up, even though the terminal caller throws its items away right after. For very large batches this costs memory per file for nothing. The terminal run should skip that record, while the files on disk, the status, the notice and the undo log stay exactly as before.

At present ExecuteBatch always fills BatchOutcome::updates. OperationQueue::Done appends an item index and target path for every operation that is not a copy. The GUI probably uses that list to refresh its items. RunRename only reads batch.notice and batch.status afterwards, so for a terminal run every stored path is wasted. I want the caller to be able to opt out. The option should be a defaulted trailing parameter on ExecuteBatch, so existing callers keep today's behaviour. I'll use an enum with the values kListed and kNotListed rather than a bare bool, because a bool after two nullable pointers would be unreadable at the call site. Inside the queue, a setter clears a listUpdates_ flag, and Done checks that flag only at the point where it appends. Written-file tracking, touching the modified time and progress reporting all stay unaffected.

The test should run a rename-in-place batch with auto-numbering in the not-listed mode. It should check that the status is ok, that the completion notice is the usual one, that the files are renamed on disk, and that the log bytes match the listed case exactly. It should also check that out.updates is empty.